The fake GDI layer can only fill a monochrome bitmap through a colour-to-mono copy keyed on one background colour. Callers that build their own mask or colour pixels, as a real SetDIBits would, have no way to write a bitmap's pixels directly. This makes tests and emulated drawing awkward.

Right now BlitToMonochrome looks up both bitmaps. It requires the destination to be 1 bit per pixel and the same width and height as the source. It then writes 1 wherever the source pixel's low 24 bits match the background, and 0 elsewhere. If the source is also monochrome, it copies the pixels straight across. This builds one specific mask rule into the GDI store. A plain setter is more general: callers work out the pixels themselves, and the store only checks the count. So I'm replacing it with SetBitmapPixels(bitmap, pixels). It returns false when the bitmap is unknown or when the vector size differs from the stored pixel count. For monochrome bitmaps, any nonzero value becomes 1. For colour bitmaps, values are masked to 0xFFFFFF. The layout is the same as BitmapPixels, top row first.

Any existing callers of BlitToMonochrome probably need to compute the mask themselves now, and I still have to check where it is used. The test should show that a monochrome bitmap starts all zero, that {5,0,1} is stored as {1,0,1}, and that a wrong-length vector is rejected. While I'm in the test, I'll also check that a colour bitmap reports 24 bits, that a mismatched pixel count when creating a colour bitmap returns 0, and that DeleteObject works once and invalidates the handle.